The station store tests carry their own private helper for reading a whole file into a string. Other test files need the same thing, and the settings tests already call a shared ReadFile. Having a local copy in each test file means the same few lines live in several places, and the copies can drift apart. I want the station store tests to use the one file-reading helper the test support already provides. The tests should check exactly what they check today. This is part of a wider tidy-up that trims repeated and over-long code in the tests.

Near the top of the station store test file there is a small helper called Read. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only thing in the file that needs sstream. Four places in the tests use it. One compares the saved file with list.Write(). One takes the bytes that hold both the list and the tracks. One checks that a damaged file set aside as stations.bad keeps its exact text. One checks that a plain file sitting where the folder should be is left untouched. The settings tests call a ReadFile, so a shared helper probably already exists in the testing support. I plan to call testing::ReadFile, but I still need to confirm that it is declared in the testing namespace, takes an fs::path, and is reachable from a header this file includes, likely the fake system header.

The plan is to delete the local Read and its sstream include, and to point all four call sites at testing::ReadFile. I could also keep Read as a one-line wrapper around the shared helper, but that would still leave a duplicate name for readers to trace. fstream stays included because the file probably still writes files with it elsewhere.

The risk lies in how the shared helper behaves. It must read in binary mode. If it reads in text mode, then on some platforms the \r\n in list.Write() or in the damaged-file text would change, and equality checks that pass today could fail. It also matters what it returns for a missing path, though every call here reads a file the test expects to exist. No new test is needed. The four existing assertions must pass unchanged, especially the byte-exact one on stations.bad and the one that checks the list sits at offset 0 of the file holding the tracks.